When a small window such as Form2 opens, the keyboard does not work as it should: the focus is not reliably on the default button, so Tab does not move between the buttons and Enter does not press the one in focus. We want the default button to be focused as soon as the window opens, Tab to cycle through the buttons (wrapping from the last to the first), Enter to press whichever button has focus, and Esc to keep closing the window as the title bar does.

On WM_ACTIVATE the window refocuses focused_ if it still exists and IsWindowVisible says it is visible, and otherwise uses defaultButtonControl(), which also filters with IsWindowVisible. IsWindowVisible is false whenever any ancestor lacks WS_VISIBLE, and the first activation probably arrives while the top-level window is still being shown. In that case every button looks hidden, defaultButtonControl() returns nullptr, focus() probably gets a null handle, and we still return 0. That stops DefWindowProc from giving focus anywhere, so Tab and Enter reach nothing. I want a helper, usable(), that reads the control's own WS_VISIBLE style bit and IsWindowEnabled, so the check does not depend on the parent window being shown. Both the default-button search and the activation path will use it.

If there is still no target, I will break out to default processing instead of returning 0, so Windows can put the focus somewhere sensible. WM_SETFOCUS currently hands focus to focused_ whenever IsWindow is true, which lets it go to a hidden or disabled control, or to a reused handle that is no longer ours. It should require usable(focused_) and IsChild(hwnd_, focused_). The Form2 test should check that after opening and pumping, the focus is on Command1. Tab from there should wrap round to Command3. Enter should press Command3 (the text shows the rewards help and the window stays open). Four more Tabs should return to Command1, and Enter then closes the window and re-enables the main window.